The Gecode comparison benchmark has no rows yet for several workloads that our own solver already has benchmarks for. These are all-different queens, with value and bounds propagation, the minimum of many variables, a pairwise table relation, and job-shop scheduling with unary resources, both ft06 and a batch of random 8×8 instances. Without a Gecode counterpart for each, we cannot tell whether our node counts, failure counts and timings on these workloads are competitive. I want matching Gecode models, with the same expected answers, added to the comparison table.

Today the comparison file has binary-disequality Queens, Magic, SendMore, a disjunctive JobShop solved for ft06 through BAB, Circuit, the cardinality and nvalue rows, and some others. Each row carries a name, a kind, an expected value, a repeat count, and a function that returns an outcome of value, nodes and failures. The missing workloads are the ones our side exercises through all_different, bounds-consistent distinct, minimum, relation, and unary job-shop. The instance data for those lives in shared headers: fd_relation_instances and fd_jobshop. So the Gecode models should read that data rather than restate it, and the two sides then stay on identical problems.

For queens I add a separate model with three distinct constraints rather than extending Queens. Queens already takes a flag that selects the indexical-style disequalities. The distinct form differs enough to deserve its own class, parameterised by IntPropLevel. IPL_VAL stands for all_different and IPL_BND for the bounds-consistent version. The diagonals use distinct with offsets i and -i. Labelling is in order, smallest value first, to match our search, so the node counts are comparable. Expected counts are 724, 2680 and 14200 for n = 10, 11 and 12, the standard totals.

Minimum and relation do not enumerate every solution; they stop after LIMIT solutions. So I need a first_limit helper beside count_all and first_solution. It pulls solutions from DFS until it reaches the limit, and it must also stop cleanly if the search runs out first. It returns the count found as the value, so the expected value is LIMIT. Minimum narrows 50 variables to the domains from minimum_domains(50) and posts min. Relation builds one TupleSet from random_map(100), expanding each entry's x interval against its y intervals. It posts an extensional constraint on each of the TUPLES pairs. The finalize call must come before use.

For the unary job-shop I considered reusing JobShop with its Boolean ordering variables. But the point is Gecode's unary propagator over starts with fixed durations, so a new class posts unary per machine. The precedences are start plus duration at most the next start, and the last operation links to makespan. Branching is INT_VAR_MIN_MIN with the minimum value, and the makespan is bounded in constrain. The ft06 BAB loop is generic apart from the class, so I turn it into an optimum template that serves both JobShop and the new model. That leaves ft06 unchanged in behaviour.

The random batch sums the optimum, nodes and failures over JOBSHOP8_SEEDS, each instance being random(seed, 8, 8, 20). It checks the total against JOBSHOP8_OPTIMA, which is 1292. The header notes that these seeds are the first ten this model proves within a second, and that others take minutes. That is why the row repeats once and does not loop. ft06_unary should reach 55, the same optimum as the disjunctive row.

For verification, each new row has to reach its expected value. If a model's constraints or data reading drifts, the value check fails before any timing is trusted: the solution counts for queens, LIMIT for minimum and relation, 55 and 1292 for the job-shops. The node and failure counts are worth recording next to our solver's, though they are not asserted.